Deleting a TX message object today only unmaps it. A frame it queued can still be pending in its buffer, or even on the bus, and it may go out after the delete. Its completion report can then reach the next object created on that buffer. Deleting a TX object should give its frame up: a pending request is cancelled, a frame already on the bus finishes its attempt before the delete returns, and no stale report reaches anyone. If the frame cannot be given up in bounded time, the delete should report failure.

The low-level register layer can already read the transmission-request-pending register (TXBRP) and the cancellation-finished flags. It has no way to request a cancellation and no way to read back the programmed bit timing. I need both here. Cancellation means writing the buffer's bit into TXBCR at 0x2D4, which sits between TXBAR and TXBTO. So I add that offset and a `MCAN_lld_txBufCancellationReq` that rejects an invalid base or `bufNum >= 32U` with -1, and otherwise writes `1u << bufNum` and returns 0.

The driver-side wait needs a bound. Cancelling a frame already on the bus only takes effect once its attempt ends, so the loop has to poll TXBRP for the longest attempt at the slower bit rate. That rate comes from the programmed timing, so I add `MCAN_lld_getBitTime`. It decodes NBTP into SJW (bits 31:25), prescaler (24:16), seg1 (15:8) and seg2 (6:0), and DBTP into prescaler (20:16), seg1 (12:8), seg2 (7:4) and SJW (3:0). The values are returned raw, as register values, and the caller adds the +1 offsets itself.

I considered deriving the timing from the driver's stored config instead. Reading the registers describes what the controller actually runs and keeps the helper usable elsewhere. Like its neighbours, the function does nothing for an invalid base or a null pointer. Its declarations go in the header with a short comment. A test should configure a known timing and read it back through the new getter, checking the prescalers and segments against the values that were programmed. The delete path should be exercised with the old frame in three states: its report not yet given, on the bus, and waiting in bus-off.